Saved passwords now live in the desktop's keyring, which answers some time after start-up, often after the login panel is already open. Today the panel shows only what the settings held when it was built. If the keyring answers later, the password edit stays empty, and an account set to connect by itself never logs in. The panel should take the keyring's answer when it arrives and fill in what the member has left empty. It must never overwrite a password the member typed, or apply the saved password to a different account they entered.

The login panel reads the account and password from the settings once, in its constructor. The context now carries `whenPasswordsLoaded`, which hands a callback, on any thread, the passwords the keyring produced. The panel never registers for it. When the load finishes late, `settings.password` and `settings.proxyPassword` stay empty. The timer's auto-connect then sees no password and does nothing.

In the constructor I register with `whenPasswordsLoaded`, keeping a `QPointer` to the panel. Because the answer can come from a worker thread, I queue it onto `qApp` with `Qt::QueuedConnection`. I pick the application object, not the panel, as the target because the application outlives the panel. The `QPointer` check drops the answer if the panel is already gone.

The new `TakeSavedPasswords` works in a fixed order:
- It fills the proxy password only if that one is still empty.
- It fills the account password in the settings only if that is still empty.
- It puts the password into the edit only when the panel is idle, the edit is empty, and the account edit still shows the saved `userName`.
- After filling the edit, and when `runTimers` is set, it calls `OnTimer()` straight away, so an auto-connecting account logs in without waiting for the next tick.

The settings get the saved password even when the member typed something else. That value belongs to the saved account, not to the edit. I also write a debug line when the keyring answers, to help in the field.

Tests should cover three cases, with the answer delivered from a separate `std::thread`:
- Untouched fields: the keyring's password shows in the edit.
- A typed password: the edit keeps the typed text.
- Another account typed: the edit stays empty.

In all three, the settings and the proxy password should take the keyring's values. A second test should check that an auto-connecting account does not start on the first tick without a password, and logs in with the keyring's password once it arrives.